Some windows crash or misbehave when the desktop has no screen, for example after the last display is unplugged. The warning dialog, for one, dereferences the primary screen without checking it. Screen-area lookups should work with no screen present, and they should agree across forms.

Today several forms each ask QGuiApplication for the primary screen on their own. The send form's ScreenArea falls back to a 1024x768 rectangle when there is no primary screen. The address form prefers the nearby widget's screen and then the primary one. The warning dialog calls primaryScreen()->availableGeometry() with no null check, so it fails when no screen exists. I want a single AvailableScreenArea helper in the window-placement code, next to CentreOnScreen. It takes an optional widget, uses that widget's screen if it has one, otherwise the primary screen, otherwise the same 1024x768 fallback. Each form then calls the helper, and the QGuiApplication and QScreen includes go away where they are no longer needed. The send form passes no widget, so it keeps its primary-screen behaviour.

The warning dialog also calls adjustSize, which measures the screen. Its size is already fixed by the layout, so activating the layout is enough there. CentreOnScreen still runs afterwards, and it probably needs a look for the no-screen case as well. A test should build the warning dialog on the offscreen platform with no screens and check that its list has its three lines. When a screen does exist, the test should be skipped.